The dialog preview test that renders the page in headless Chromium prints how long the browser took to stdout on every run. That output looks like leftover debugging and clutters the test logs. The test should run Chromium and check the result quietly, with no timing output, and its assertions should stay exactly as they are.

Right now ChromiumDrawsThePageAsTheLaidOutDialog reads std::chrono::steady_clock before calling run with the timeout 120 Chromium command. Afterwards it computes the elapsed seconds and writes "chromium took N s" to std::cout. None of this affects the result. The outer timeout 120 already limits the run time, and ASSERT_EQ on browserStatus, with stderr.txt attached, already reports failures. The timing was probably added to investigate slow runs and is just noise now. I'll drop the started and seconds variables and the cout line. I'm not turning it into a gtest RecordProperty or a log level, because nobody uses the number.

Once those lines are gone, nothing else in the file uses <chrono> or <iostream>, so both includes go too. That keeps the includes honest. The rest of the file still needs a quick check for any other std::cout or chrono use before I remove the headers. No new test is needed. The existing assertions on the exit status and the decoded PNG stay unchanged and should behave the same.